The PC settings window tests only try COM1 at low speeds with 7 data bits, or failure paths. Nothing checks that choosing a second port at a higher speed with odd parity and 8 data bits is applied and reported correctly. That path should be pinned down.

pcSettings_data drives the PC settings window from a table. Each row gives whether the port is already open, a key, a list of option indices, a closing action, the expected settings string, a port number, an expected message and the resulting line. The current rows cover an invalid port (port 0), another port while one is open, and Escape applying nothing. None of them covers a successful change to port 2, or 38400 with O,8,1. The wire test is losing its own helpers (setPcBaud, okDisplaySettings), so this kind of coverage probably belongs here. Here it can be checked in the window without the display. I still need to confirm nothing else in the wire test depended on those helpers.

I'm adding one row rather than a separate test, because the existing table already checks the dialog's result and the reported line. The row starts with the port closed, selects options 14 and 12, and exits. It expects "38400,O,8,1", port 2, no message, and "38400,o,8,1|Port : 2". The case difference matters: the settings string keeps the parity as "O", while the reported line gives it as "o", matching the other rows. I need to check that indices 14 and 12 really pick COM2 and 38400 O,8,1 in the option layout.